When the search index database does not exist yet, the launcher's database manager prints "Failed to open database: unable to open database file" as soon as it is created. A missing index is normal on a fresh install, so this message is noise. Worse, an index created afterwards is not picked up. I want a missing index to print nothing and create nothing, and an index that appears later to be found by the next search. A file that exists but cannot be opened should be reported exactly once, naming its path, no matter how often searches run.

Right now the manager tries to open the index database when it is constructed. If the file is missing, it prints the SQLite error at once, with no path. The existing test, MissingDatabaseIsNeverCreated, enshrines that message. After that, searches quietly return nothing and incrementOpenCount does nothing. Once that first attempt fails, the manager apparently never looks again. So a user who starts the launcher before the index has been built gets a misleading error, and later gets no results even when the index is there.

Two situations need separating. If nothing is at the path, that is a normal state. The manager should say nothing and must not create the file or its folder. It should try again later, so an index written afterwards gets used. The test drives this with the fixture clock by advancing it 5 before searching again. If something is at the path but opening it fails, that is a real problem. It deserves one line that carries the path and the reason, in the form "Failed to open database: <path>: <reason>". It must not be repeated on every later attempt, or the log fills up. That means the manager has to remember that it has already reported the failure.

For incrementOpenCount with no index, the call should count as a success, because there is nothing to update. The test checks that it returns true and prints nothing.

To test the unopenable case, I need an entry at the path that cannot be opened. A regular file that is not a database is already covered, and it fails per search with a different message. Special files have their own test. A symlink that points to itself works well here: the path has an entry, but there is no file behind it. Creating it needs ::symlink, so the test file must include unistd.h. The test runs three searches, advancing the clock between them. It then checks that the output starts with the prefix and the exact path, and that it contains exactly one newline. The reworked missing-file test checks five things: an empty search, a true incrementOpenCount, empty output, no folder created, and that a later createIndex call is found. How the retry is timed in production still needs a check against the clock the manager is given.